The tokenizer test file and the token header do not match the project's formatting style. There are single-line if statements and an over-long test case line, and the enum and struct trailing comments are misaligned. Reformatting them keeps formatter checks clean and diffs readable, with no change in behavior.

The test helper Dump puts the `if (!out.empty()) out += " ";` guard on one line. One table entry in ReadsEveryTokenKind, the "goto x; select go from t; select 'GO'" case, runs its input and its expected dump together on a single long line. In the header, the trailing comments on the TokenKind enumerators are padded to a wider column than the longest name needs. The comment on Token::offset is not lined up with the comment on `generated`. None of this is a bug. It is style drift that the formatter probably flags, so each later edit carries unrelated whitespace noise.

I am only reformatting. The if body moves onto its own line, and the long case is split after the input string with the expected string on the next line. The enum comments get re-aligned, and the offset comment is padded to match `generated`. No token kinds, strings or logic change, so the existing test cases are the check. The expected dumps stay byte-for-byte the same and should pass unchanged.